The layer table lets "gui/toolkit" include nearly everything: the preset strip, the product editor, the plugin, presets, parameters and the VST 3 layer. This is because the editor window lives there. As a result the kit adapters can reach the product GUI, and nothing stops a low layer from depending on the editor window. The "editor" entry may also include "presetbar", so the product editor can quietly depend on the strip.

The wanted state is a table in which the toolkit sees only the engine, the controls and the kit. The strip and the editor should be sibling layers that cannot include each other. Only the window should combine them. Wrong-way includes of these kinds must be reported.

Today `allowedIncludes` gives "gui/toolkit" a long list: engine, resources, controls, presetbar, editor, parameters, presets, plugin, guikit, vst3 and os. The comment beside it says why. The editor window, which realises the engine on the kit and puts the product GUI inside a VST 3 view, sits in that folder. "editor" is also allowed "presetbar". So the one folder that should be a low adapter layer is really the top of the GUI stack. Any file in it can reach up into the editor or the plugin, and the checker stays quiet.

The cause is two roles sharing one folder. I could keep the folder and list exceptions file by file, but the table works per folder and has no notion of single files. The cleaner fix is a new "window" folder at the top that holds the editor window. "window" gets the old broad list plus "gui/toolkit". "gui/toolkit" shrinks to engine, resources, controls, guikit and os, so it knows the controls it shows but not the product editor or the strip. "editor" loses "presetbar", which makes it and the strip siblings on the engine interfaces and the controls. "window" also has to go into `kLibraries`, because bundle, tools, fuzz, tests and benchmarks build on it.

The source files that move still need a look. The editor window class and whatever the VST 3 view uses probably move out of gui/toolkit into window. Their includes, the build lists and any #include paths in bundle or plugin code need updating. Any include from editor to presetbar has to go, probably by letting the window wire the two together. I also need to check that nothing left in gui/toolkit still includes presets, plugin or vst3 headers.

The planted-violation test should pin down both new rules. A toolkit file including a window header must be reported, as in `gui/toolkit/Adapter.cpp` including `window/QelFrame.h`. An editor file including a presetbar header must be reported too, as in `editor/AboutPage.cpp` including `presetbar/QelPresetBarEditor.h`. The existing DSP and control cases stay in the test. The list is sorted by file path, and unplacedFiles must still come out empty. The full-tree test then confirms the real sources obey the stricter table.